Merge and backup in the album manager decide which albums to work on by walking the manager table. That walk can return a marked row that has been deleted, so merge and backup may act on an album the user already removed. The same walk, and the same open-the-album-with-error-message step, is also copied across the manager and related dialogs. I want every place to get the same list: rows that are not deleted, in natural order, either all rows or only the marked ones. The table's order and current row must be left as they were.

Today BitBtnMergeClick and BitBtnBackupClick each collect the marked albums themselves. Each saves RecNo, switches to order 0, walks GoTop/Eof/Skip and appends PFAD for every row whose MARKIERT is true. Afterwards it restores the order and goes back to the saved record if it is above zero. Backup also checks t->Active, and it restores only after its loop over the albums. Neither walk checks Deleted, so a deleted row that is still marked is probably included. Neither checks that the table is open before touching the dbe. A related tools class has its own private Alben(bool nurMarkierte) that does the same job a third way.

I will write one free function, ManagerAlben(table, dbe, nurMarkierte), declared in the manager header beside AlbumIcons so the other dialog can use it as well. If the table is not Active it returns an empty list. Otherwise it saves RecNo, sets order 0 and steps with Go(r) from 1 to RecCount. It skips deleted rows, and when nurMarkierte is set it also skips unmarked ones. Then it restores the order, and goes back to the saved row only when it lies within 1..RecCount. I use Go by record number with an explicit Deleted check rather than Skip, so the result does not depend on how skipping treats deleted records. The bounds check also avoids jumping to a record number that is zero or past the end. With one function, all the callers cannot drift apart again.

Backup now gets the list before its loop, and the restore happens inside the helper. The old restore after the loop goes away. The existing comment already says the paths must be read first because closing the open album must not move this loop, so reading and restoring up front fits. Whether the loop itself moves the manager's cursor still needs a look. In merge, an inactive table now gives an empty list and leads to the existing "mindestens ein Fotoalbum markieren" message instead of reading a closed dbe.

The open of an album into table1_ is duplicated too. GeoeffneteDBFinDBFVerwaltungEintragen opens it read-only and not exclusive. BitBtnMergeClick opens the target exclusive and writable. Both wrap DatenbankOeffnenPasswort with the same catch that rethrows the "keine QV-Lumadex-Datenbank" Exception, and show the same message on failure. I will add a private Table1Oeffnen(ordner, name, exklusiv, nurLesen) that returns false after showing the message. Both callers then just return on false. Exceptions still propagate exactly as before.

The local Neu<C> template that creates a control, names it, parents it and sets its bounds also moves out of this file. The CDR form spells the same steps out by hand, so both will use a shared DialogControl<C> from dialogs/form_parts.h. Every Neu call here becomes DialogControl with identical arguments. This means adding that header and removing Neu from the anonymous namespace. The tools class should drop its private Alben declaration and call ManagerAlben instead.

Tests should fix the list's contents and its side effects. A marked row that is deleted must not appear. With nurMarkierte false, every non-deleted row appears in natural order, even when another index is active. Afterwards the active order and the current record must be unchanged. An inactive table must give an empty list. The tool tests also repeat the setup of a manager with two empty albums, "Urlaub" and "Familie", so I will move that into a fixture helper.